When the system refuses to start the load, for example because it cannot create a thread, the battery autonomy test does not handle it. The program should instead stop cleanly, print a readable message that gives the system's reason, and exit with a dedicated code (71) that the help text documents. Scripts can then tell this failure apart from battery or writing problems.

In `mesurer`, the call to `charger(options, delai, journal, suivi)` initializes a const `BilanCharge` directly. Nothing around it catches exceptions. If the load fails to start because the system refuses, probably through a `std::system_error` thrown while threads are being created, the exception leaves `mesurer` uncaught. The likely result is `std::terminate` instead of the program's usual `echec` path with a message and a code. The other failures already go through `echec` with `sortieDureeInvalide`, `sortieBatterieIllisible` or `sortieEcriture`, so this one should do the same.

I declare `bilan` as non-const before the call and assign it inside a try block. I catch only `std::system_error`, because its `code().message()` gives a readable reason. The message "Impossible de lancer la charge : ..." goes to `echec` with a new constant `sortieSysteme = 71`, which matches sysexits' system error. I don't catch other exception types, since they would hide real bugs. Catching here also means `resultat.tempsProcesseur` and the measurement after the load are skipped. The help text needs a line for code 71. Whether `charger` cleans up threads it already started before throwing still needs a look. A test should simulate a failed launch and check for exit code 71 and the message.